While a document load runs, the window's hint panel should say "Cargando datos Espere......" during any message box shown mid-load. Once the load finishes it should say "Datos Cargados", including when the final summary box appears. Today the test for a run that hits a bad file and a file with no data never checks this text. A regression in what the user reads while a box is open would go unnoticed. The test should pin this down.

The test's message double already records, for each box shown, whether a wait cursor is active (con_espera). In the "una parada y un archivo sin datos" scenario that list comes out true, true, false. So the first two boxes appear while loading and the third, the critical "Corvalin" summary, appears after the cursor is restored. What the window's hint panel shows at each of those moments is not checked at all. I want the double to also capture the panel text whenever muestra is called. It must stay generic, since the double doesn't know the window, so I give it an optional std::function<QString()> hook. When the hook is set, muestra appends its result to a paneles list. Other tests leave the hook empty and nothing changes for them.

In the test I set the hook right after m.abre() to read m.panel(). I then expect the loading text twice, followed by "Datos Cargados". This pins the ordering: the window must update the panel to the finished state before the summary box pops, just as it drops the override cursor first. If the window currently updates the panel after the box, this assertion will expose it. Then the form's load code needs reordering, which still needs a look. Capturing the lambda by reference to m is fine because m outlives every call.